The hostile-frame and costly-frame play tests each repeat the same setup and checks. They write the frames, play the splash, assert that it ended, and check the peak working set against a bound and above zero. Four tests carry near-identical copies, and the costly cases write their frame through a separate helper with a different shape from the hostile cases. A fix to one copy can easily miss the others. I want the shared scenarios and end-of-run checks stated once, and both suites driven the same way, while each test keeps checking exactly what it checks today.

Right now each of the four tests builds its own scenario. The first-frame tests write the case's frame to 1.png and a 64 x 48 solid frame to 2.png, then call PlayAndWatch(40). The later-frame tests write a 64 x 48 frame of kFirstColour to 1.png and the case's frame to 2.png. They then play with PlayAndWatch(100), sampling the screen pixel at SplashCentre(64, 48) into a set. All four then check the same three things: that watch.ended holds, that peakBytes is under a bound, and that peakBytes is above zero. Only the bound differs: kPeakBound for hostile frames and kCostlyPeakBound for costly ones.

What keeps the two suites from sharing code is how the frame is written. HostileFrameCase holds a std::function taking a path. Costly frames go through WriteCostlyFrame(path, case), which needs the case as a second argument. I'll name the path-taking signature FrameWriter and use it in HostileFrameCase. I'll then turn the costly writer into a function that returns a FrameWriter, with the case's chunks captured by value. That way the lambda owns its data and does not depend on how long the parameter lives. With one writer type, two fixture methods on FramePlayTest cover every scenario. PlayAsFirstFrame takes a writer. PlayAsLaterFrame takes a writer and the set that gathers centre colours. A static ExpectEndedSmall(watch, bound) holds the three shared checks. I could make the helpers templates over any callable, but one named type is simpler and matches what the hostile cases already store.

One thing has to change in behaviour. gtest's ASSERT_* macros only work in functions that return void. The play helpers return a RunWatch, so the frame-writing checks inside them must become EXPECT_TRUE. I'll make the ended check in ExpectEndedSmall EXPECT_TRUE as well, to keep all three checks uniform. Today a run that fails to end stops the test at once. Afterwards the test still reports the peak and the centring and colour checks, which may add follow-on failures to a timeout. I think that is acceptable, and arguably more informative. If a frame fails to write, the play now goes ahead against a missing file instead of stopping. The failure is still reported, so the test still fails.

The set passed to PlayAsLaterFrame is taken by reference, and the sampling lambda captures it by reference. It is declared in the test before the call and outlives the play, so that is sound. The centre point is computed inside the helper before PlayAndWatch runs, as before. The "not centred" check for hostile first frames and the "centred" check for hostile later frames stay in the tests. Costly first frames keep their "centred" check. The costly later-frame test still has no centred check, as today. The colour checks stay per test, because they differ: hostile later frames expect kFirstColour seen once and kHostileColour never, while costly later frames expect kCostlyColour seen once.

I'll keep the costly writer's output the same as today. It writes SolidFrame(64, 48, kCostlyColour) with the case's chunks inserted after the header through WithChunksAfterHeader, then WriteFileBytes to the given path. WriteCostlyFrame goes away, so its remaining callers probably need a look. Nothing in these tests should still refer to it.

No new test is needed, since this is a restructuring of the tests themselves. What I should confirm is that every parameterised case still runs under the same instantiation and the same names. Each test should still fail when its own condition is broken: a hostile frame that gets drawn, a costly frame that is never shown, or a peak over its bound. The bound passed to ExpectEndedSmall must be the right one for each suite.